The plain (unchecked) angled-flight loop is slower than it needs to be. Every step divides by the mass twice, once for each drag component, and those divisions sit right after the square root, on the step's longest dependency chain. I want that loop to run faster while still storing exactly the model's ((k·s)·u) ÷ m for each component, bit for bit, including signed zeros and overflow to infinity. The checked loop and the lanes that step two flights together must keep their current results. The plain loop is the hot path, and any result that differs from the model is a bug.

Right now Step forms drag = k·root and then stores dx = Keep((drag·ux) ÷ m) and dy = Keep((drag·|vy|) ÷ m). That is two divisions per step, and both wait on the root. Run picks k for each step through DragFactor and passes it in as a single Real. The counter n is held as a Real and rounded with Keep after each increment. All three arithmetics, Checked, Unchecked and Deferred, go through this same expression, so the division is the same everywhere.

I can't just multiply by a precomputed 1/m or k/m, because the result would no longer be the model's stored quotient to the bit. What I can do in Unchecked is compute k/m once per flight and form a guess, (kOverM·u)·s, using multiplications only. Then I decide whether that guess is good enough to stand for the quotient. The guess has three roundings against the model's two, each within 2^−64 relative. That puts it within 5.001·2^−64 of the exact quotient, so within 6.001 units of the 64-bit ulp of the rounded quotient. Scaling the guess by 1 − 2^−60 and by 1 + 2^−60 moves it at least 7.5 such units each way. If both of those store as the same double, then everything between them stores as that double too, because rounding is monotonic, and that range includes the model's quotient. Otherwise I fall back to the real ((k·s)·u) ÷ m, marked [[unlikely]]. That should happen for roughly one guess in a hundred.

For this to work, k has to carry its companion k/m. I'll add a small DragFactors<A> pair and an A::Drag(k, kOverM, s, u, m) hook, and Step and DragFactor will take and return the pair. Checked keeps the division, and its Over just returns k, which goes unused. Deferred also keeps the division. The lanes are limited by how many operations they issue across two interleaved flights, not by chain length, so the extra multiplies and compares would cost them more than they save. Lane therefore stores DragFactors<Deferred> and builds them through Deferred::Over, which is inherited from Unchecked. I'll also make n the arithmetic's Stored type. In the plain loop it becomes a double, and n + 1 stays exact for the counts involved. DragFactor then compares static_cast<double>(A::Raw(n)) against openCounter.

Edge cases. For finite doubles and m ≠ 0, neither the guess nor the quotient can underflow or overflow at extended precision, so each operation stays within half a unit, which is what the bound needs. A zero guess is the quotient's zero with the same sign, because k/m, u and s carry the signs the same way. A guess too large for a double makes both scaled copies store as infinity, and the stored value then overflows just as the model's would. The existing test of x and y after the step still catches that. Mass 0 never reaches the plain loop, since it takes the checked loop.

I'll extend the comment above Checked with this argument, so the proof sits beside the overflow reasoning that is already there.

The test should pin bit equality of Unchecked::Drag against static_cast<double>(((k·s)·u) ÷ m). It should cover seeded random operands across a wide exponent range, k built the way the model forms it with negative values mixed in, and vy sometimes zero. It also needs constructed cases where the quotient lies within a few 64-bit units of a halfway point between two doubles. There it should count how often the guess alone would have stored something different, to prove the fallback actually runs. Finally it should check signed zeros and an overflow to infinity.